The editor always checks for updates against its built-in manifest address, so there is no way to point it at a mirror or a test server without rebuilding. We want a KORVANE_UPDATE_URL environment variable that, when set and non-empty, replaces that address. A value too long to fit must be refused with a logged error, never truncated.

Today the manifest address lives in the fixed-size buffer g_updateManifestUrl, and nothing at runtime changes it. I'll add a small function that reads KORVANE_UPDATE_URL with getenv. If the variable is unset or empty, it returns and leaves the built-in address alone. Otherwise it copies the value in with KorvaneCopyField, which the project already uses for this buffer. This needs cstdlib and cstring, plus the EditorLog header for Log. Where the function gets called during startup, before the first check, still needs a look.

The edge case that matters is length. I don't want to rely on KorvaneCopyField's behaviour on overflow, because a truncated address would quietly send requests somewhere else. So I compare strlen against sizeof the buffer, refuse anything that reaches it, and log at level 4 with the limit, which is sizeof minus one. A test should set a short address and see it stored exactly. Then it should set a much longer one (over 2000 characters) and check that the previous address stays untouched. Finally it should unset the variable and restore the original.